The checker's guess at how big its output file will be does its own BMP layout arithmetic: header size, palette or mask bytes by depth, and padded rows times height. That is a second copy of rules the writer already owns. If the two ever disagree, the size guess is quietly wrong. I want the checker to ask the writer what it will produce for a given depth and size. While here, the command-line rule types should read as rules rather than "specs".

Today `OutputSizeOf` rebuilds the writer's layout by hand. It takes 54 bytes of headers. It adds `4 << depth` palette bytes for depths up to 8, or 12 for 16-bit (probably the three bitfield masks), and nothing otherwise. Then it adds `PaddedRowSize(depth, width) * height`. That is the only reason this file includes CheckedMath.h. The numbers are right only as long as the writer keeps laying files out exactly that way. I would rather have one source of truth, so I'll have the writer's layout code answer the question. I'll build a writer image description from the report's `bitCount`, `width` and `height`, with pixel data null and the other fields zero. I need to check that the size function reads none of those zeroed fields. It must not, for example, take a palette count from them, or the 8-bit and smaller results would shrink. I also need to check how it treats the sign of the height and whether it still uses checked math for large images. Keeping the old formula next to a new helper was the other option, but it would keep the drift risk I'm trying to remove.

The rename from `CommandLineSpec`/`OptionSpec` to `CommandLineRules`/`OptionRule` touches the header, the parser and the other command tool. Here it only changes the local variable and the `Parse` call. A test should check that the predicted size equals the actual written file size for 1, 4, 8, 16, 24 and 32-bit inputs, including widths that need row padding.